Work orders whose codes contain two dots in a row, such as "AB..12", currently get no archive file. The check treats any ".." as an attempt to reach another folder. Such codes should map to their file in the archive folder like any other code.

Today `Is_Plain_Base_Name` rejects a name that is empty, that is exactly ".", or that contains ".." anywhere. Because of that, `Archive_File_Path` gives nothing for a code like "AB..12", and the work order is never archived. The loop over characters already refuses "/", "\" and ":", so a name that passes it cannot contain a separator. Without a separator, only the whole names "." and ".." point outside the folder. A ".." in the middle of a name is just part of the name. I'll narrow the condition to equality with "." or "..", and I'll update the header comment so it says "neither '.' nor '..'" in place of "no '..'".

The test should fix the wanted outcome: a sterilizer work order "AB..12" maps to "/srv/commesse/AB..12.VRK". The existing hostile-name test should still reject the bare "." and ".." cases. It probably covers them already, but I'll check that it does.